When the program is killed or loses power in the middle of a backup or a restore, the next start settles it quietly. A cut restore is finished or dropped, and the only trace is a log line if it fails. A cut backup leaves no trace at all. The operator should be told at start-up what became of the cut work, so they know whether the restored data is in place and whether a backup folder was left unfinished.

Today FinishInterruptedRestore only returns true or false with a reason. The caller cannot tell whether nothing was pending, whether a switch was finished, or whether staged copies were dropped, so there is nothing to report to the operator. I'm adding an optional out-parameter, CutRestore* found, that defaults to null so existing callers keep compiling. It has four values: kNone, kFinished, kDropped, and kFailed, where the marker stays for the next start. A backup has no marker at all, so I'm adding kBackupRunningMarker, a file in the program folder that holds the backup folder's path. It is written atomically before anything goes into the backup folder and removed when the backup ends, whatever the outcome. TakeCutOffBackup reads it, removes it, and returns the folder, or "" when there was none.

It must not touch the backup folder itself, because that folder may be on a removable or unresponsive disk. Whatever was left there is settled by the next backup to that folder. The report has to wait until the operator's language is known, so the start-up code settles the work early and tells it after the start-up screen. The power-cut test should pin two things. When a restore finished only at start, found must be kFinished. When the old files remain, found must be only kNone or kDropped.